Users of the sound card and RM100 sources cannot choose how samples get decoded into frames. They should be able to pick between a decoder built for real receivers, one that copes with noise, squelch and weak signals, and the exact reference algorithm. The choice belongs in the Options dialog. It should persist in the profile. Changing it should not force monitoring to restart.

The Data Source page of the options form has groups for sources, network, sound and the COM port. Nothing there selects a decoder, and Settings has no field for one. I plan to add an integer DecoderMode to Settings with two named values, defaulting to the robust decoder. It gets a profile key whose loader accepts only 0 and 1. That needs a lower bound in SettingKey next to the existing max, because Apply currently hard-codes int32 min. A profile value of -1 or 2 should then fall back to robust. On the form, a combo box in its own group row below the COM group carries the value through OptionsValues in both directions. ShowValues clamps an unmatched value to index 0 so the box never shows blank.

The dialog test needs to pin down three things. The default selection is robust. Picking exact and clicking OK stores it in settings without the host stopping monitoring, unlike a COM port change. Reopening the dialog shows exact again. Whether the running pipeline actually picks up the new mode live still needs a look.